Formulas that use PEAK, PEAKBARS, TROUGH or TROUGHBARS get no value from the day-by-day formula evaluator, even though ZIG, which they build on, already works there. These are standard indicator functions. PEAK(X,N,M) should give the price of the M-th latest zigzag peak on or before a day, and PEAKBARS should give the number of days since it. TROUGH and TROUGHBARS do the same for troughs. The turns must be exactly the ones ZIG bends at, so the evaluator agrees with the column-wise results for the same formula.

Today the evaluator's `zigzag(price, percent, i)` does everything in one pass. It collects every day on which both the price and the percent are defined. It returns `kNoValue` if day i is not among them. It then walks those days and builds `points`: the first day, each turn, the extreme of the move still going, and the last day. Finally it interpolates between the two points around i. The turns are known inside that loop but are thrown away once the line is built. The function dispatch then falls through to `std::nullopt` for PEAK, PEAKBARS, TROUGH and TROUGHBARS, so there is nothing to answer them with.

The turn-finding should not be duplicated in a second loop. I'll split it out into `zigzagTurns`, which returns a small struct with `days`, `points`, `peaks` and `troughs`. At the moment a move reverses, the extreme is pushed onto `points` as before, and also onto `peaks` if the trend was rising or onto `troughs` if it was falling. The closing extreme of the unfinished move and the last day stay in `points` only. Neither is a confirmed turn, so neither may count as a peak or trough. `zigzag` then becomes a thin wrapper: the day-membership check plus the interpolation over `z.points`. Since the helper no longer knows about i, it must return early on an empty `days` list before touching `days[0]`.

`latestTurn(c, i, peaks, bars)` serves all four names. It checks that i is a defined day, keeps the turns at or before i, and picks the M-th from the end. With fewer than M it returns no value. Otherwise it returns the price at that turn, or `i - t` for the BARS forms. M comes from `c.counts[2]`, the fixed count, rather than a per-day operand. I'm assuming the compiler only accepts an M of at least one there. That still needs a look, because an M of zero would index one past the end.

An alternative is to find turns only from days up to i, which would keep the value from changing later. I'm not taking it. The column-wise version in the series code builds its turns over the whole series, as ZIG itself does, and the two evaluators have to agree. This means a peak counts from its own day even though it is only confirmed once the price has fallen N % afterwards. PEAKBARS is therefore 0 on the peak day itself.

The column-wise side gets the same split: `zigzagOf` returns a `Zigzag` with the same four lists, and `zig` is rebuilt on top of it. The PEAK family there probably needs its own columns filled from those lists, and the function table must know the four names with their count argument. Both of those belong outside this evaluator.

The tests should pin down the exact shapes. On the shared case table, `PEAK(C,30,1)` gives 8 from day 4 onward, `PEAKBARS` counts 0, 1, 2 from there, and both trough forms stay undefined because no fall ever turns. In the zigzag test, with peaks on days 2 and 6 and a trough on day 3, the cases cover several things. The value switches from 13 to 15 at day 6. `PEAK(...,2)` appears only once a second peak exists. `PEAKBARS` resets to 0 on each peak. `TROUGH(...,2)` stays undefined throughout, which checks the too-few-turns path.